Only one main-thread dispatcher can exist, and it is reachable only as a process-wide singleton, so every component and test shares it. A test that wants to watch one component's hand-offs cannot get a dispatcher of its own. That leaks state between tests. Components should be handed a dispatcher instead of reaching for the global.

Right now TMainThreadDispatcher's default constructor is private, so Instance() is the only way to get one. Everything reaches for it directly: WaitServing, the player, the logger, and tests such as DispatcherTest, which attaches and detaches the shared instance. A player test that attaches the main thread attaches it for the whole process. I want the engine to put the process's dispatcher into its TEngineServices and hand that to components. Tests can then build a private dispatcher and pass it in.

In the header itself this means moving the default constructor into the public section. Copy and assignment get deleted, since a dispatcher owns a queue and a thread attachment, and a copy would split that state silently. I keep Instance(), but its comment should say that only the engine and the top level use it.

Other code has to follow. WaitServing, the players, the forms and the logger take the dispatcher or the services explicitly. Tests should show that hand-offs reach the injected dispatcher while the process's one stays unattached.